When a resident is imported with automatic record numbers, the check picks free numbers. If the main program adds a resident between the check and the write, that new resident can take a number the check already chose, and the import then clashes with it. The write should notice that the register changed, check the rows again, and give the clashing row a new number, without touching the other resident.

Today ImportRun::check() works out renumbering against the register as it stands at check time, and write() probably trusts that result. The failing case is a resident inserted into zelvarx by another connection, through Database::openFolder on the same folder, after third.check() found no issues. The number 30 was free during the check but is taken by the time of the write. The clean fix is for write() to detect that the register changed since the check, for example by comparing something recorded at check time, and rerun the number assignment inside the write. Only re-checking a single row would miss other rows affected by the same change. It also should not fail outright, because a resident added concurrently is normal use.

The test imports two rows, 30 Can Er and 31 Ece Er, then inserts 'Başka Biri' at 30 before writing. It pins down four things. write().first().renumbered is 1. The outsider keeps 30. Ece Er keeps 31. Can Er moves to 32, the next free number, which rules out any gap filling or shifting of the other rows. I still need to check how the check summary is rebuilt so the report matches what gets written.